After the check passes an archive, libzip opens it again by name and reads it without any bound. An archive whose end records name many directories can make libzip read about a gigabyte. libzip's reading should be capped in proportion to the archive's size, and an archive that goes past the cap should be refused, while real packages still unpack.

Today zip_extract opens the file in ArchiveFile only for the check. UnpackChecked then calls zip_open on the name, and libzip reads the file itself. The plan is for libzip to read through a budgeted source built on that same ArchiveFile descriptor, so it sees the bytes the check judged and every byte it takes is counted against the budget. That source needs a primitive that the existing Read cannot give it. Read is all-or-false and counts its reads. libzip asks for up to N bytes and expects a short count at end of file, and an error with errno set. So I am adding ReadUpTo, which does no counting itself, since the source counts what it hands on.

The edge cases are these. A closed descriptor fails with EBADF. An offset at or past the opened size returns 0. The length is clamped to size minus offset. EINTR retries. A pread that returns 0 means the file shrank, so I return what I have. Tests should show the many-end-records archive refused with nothing written, the small variant unpacked, and real packages staying within the budget.